Navigating the text page view to a local path that is a named pipe, or another non-regular file such as a device, leaves the background reader blocked until someone writes to it. The view then waits on that reader when it closes, which can hang the application or a test run. Such paths should be refused promptly, with a failed load, instead of being waited on.

Today TextPageView::readLocalFile starts a QThread that builds a QFile for the path and calls open with ReadOnly. For a FIFO, opening for reading blocks until a writer appears. The view keeps the reader and waits for it when it goes away, so a pipe path holds the thread and the view with it. Refusing early needs a check that does not open the file. Inside the reader thread I can use QFileInfo. If the path exists and is not a regular file, I set result->problem and return without opening. I keep the exists() part so that a missing path still reaches QFile::open and reports its usual error string. Plain files follow the same path as before, and QFileInfo::isFile follows symlinks, so a link to a real file still loads. Directories and devices are refused along with pipes, which matches "only files are pages".

The test creates a FIFO with mkfifo inside a TempWorkspace, navigates a TextPageView to it, and expects exactly one loadFinished carrying false. If the fix regresses, the reader is stuck in open and the view's destructor would hang the whole run. So before the view leaves scope, the test opens the pipe once for writing with O_NONBLOCK and closes it, which releases any stuck reader. That needs the fcntl, sys/stat and unistd headers, so the test is POSIX-only. It probably needs guarding if the suite ever builds elsewhere.